A schedule check given a clock string that parses as five numbers but is no real date and time (a huge year, day 0, hour 99 and so on) feeds those numbers into the weekday and minute arithmetic, where they can overflow. Such clocks should not be judged at all, and the rule should count as served, as it already does for unparsable text or a bad month.

Today servedAt in ScheduleTimes reads the clock with sscanf as year-month-day hour:minute. It returns true (served, not judged) only when fewer than five fields match or the month lies outside 1 to 12. Any other values pass straight through. The year, day, hour and minute go into weekdayOf and into the rule comparisons. A year near the int limit, or a negative day, can overflow that arithmetic, which is undefined behaviour rather than merely a wrong answer. I keep the existing policy of treating an unreadable clock as served, and I widen the check to plain ranges: year 1 to 9999, day 1 to 31, hour 0 to 23, minute 0 to 59.

I don't check the day against the month's real length. Day 31 in February stays small enough that the arithmetic can't overflow, and the goal is only to keep the numbers bounded. Clamping the values instead would quietly judge a nonsense clock against some other time. A test should cover each bound just inside and just outside, for example year 0 and 10000, day 0 and 32, hour 24, minute 60, and a negative minute. Each clock outside the bounds must yield true, and a valid clock must still be judged against the rule.